At startup, the decoding of the first paint's pictures is queued on worker threads before the window even exists. The window's shape is needed first, but it is worked out after the picture work has already been queued. Shape work should start first and the picture prefetch after it, so the first paint is not held up waiting for the shape.

Right now `Initialise` calls `CQEL_DEveroDlg::PrefetchStartPictures(images_)` on its first line, unless `options_.start_minimised` is set. That comes before the device session is opened and before `window_` is built. `window_->StartShaping(CurrentUserCacheDirectory())` runs much later. So the picture decodes are queued on the worker threads first, and the shaping work waits behind them. The shape is what the first paint needs earliest, so this order delays it.

The fix is to move the prefetch to just after `StartShaping`, keeping the same `start_minimised` guard. I will also move the comment there and say in it that the shape comes first. One side effect: an early return after a bad device session now skips the prefetch as well, which avoids wasted decoding. A test should check that shaping is queued before any start picture, and that a minimised start still queues no pictures.